The main window's modes can only be switched from the Mode menu, whose three items are plain, uncheckable actions owned by the app controller. Nothing shows which mode is active, and a toolbar with mode buttons could not share state with these items. Taking a photo is reachable only through the Return key, not through any menu. I want the Mode menu to show the current mode as a checked choice, staying in step with any other mode controls in the window. I also want a File menu item that takes a photo the same way Return does.

Right now buildMainMenu creates cameraItem_, projectItem_ and reviewItem_ itself, with Ctrl+1, Ctrl+2 and Ctrl+3 as shortcuts. Each is wired to changeMode, which compares the sender pointer and calls mainWindowController_->setMode with the matching enum. The app controller therefore owns mode state it does not need. The actions are not checkable, so the menu cannot reflect the window's mode. If the main window grows its own mode buttons, a second set of actions would drift out of sync with this one.

The main window controller is gaining camera and review toolbars with mode buttons, and it exposes modeActions() as one exclusive group of checkable actions with the same Ctrl+1/2/3 shortcuts. So the menu should add those very actions with addActions, and the one group becomes the single source of truth. I can drop changeMode and the three member pointers, both here and in the header. I considered keeping my own actions and syncing their check state on mode notifications, but sharing the QAction objects makes that unnecessary. For the same reason, File gets mainWindowController_->takePhotoAction(), followed by a separator and then Quit. That action belongs to the window controller, which limits it to camera and project mode. I should not second-guess it here.

One edge case: NoMode exists only before the first setMode, so before then no mode item may be checked. A test should confirm that the Mode menu contains exactly the three mode actions, each checkable and mutually exclusive with its shortcut intact. Triggering one should change the window's mode. File should list the take-photo action before Quit.